Building a failed rule-load result takes several lines of setup in more than one place. The rule loader, its tests and the command-line rewrite path each do it their own way. There should be one shared way to get a result of a given failure kind, so that each call site is a single readable line and the copies cannot drift apart.

Right now the rule loader has its own anonymous-namespace helper, Failure, that fills m_eFailure, m_nLine and m_nError. The loader tests carry an identical copy named Failed. In Rewrite, when PreparePass fails, the code builds a CRuleLoadResult by hand and sets m_eFailure to kOutOfMemory before passing it to RuleLoadMessage. That is three places that must agree on which fields a failure sets. I'll put one static factory on CRuleLoadResult itself, with defaults of line 0 and error 0 as the existing helpers use. Every caller then shares the same construction, and this out-of-memory path becomes a single expression. A free function in some shared header would also work, but keeping the factory on the struct keeps it next to the fields it fills.

Behaviour should not change. The hand-built result here left line and error at their member defaults, and the factory's defaults of 0 should give the same result. That is worth confirming against the member initializers, since operator== compares every field. The loader's local helper and the test copy both go, and their call sites switch to the factory. The existing tests, which compare results with operator==, already check that every failure kind except kOutOfMemory, and the lines and errno, come out the same.